The exchange code (CSV, GPX and KML export, and import through makePlan and applyPlan) still passes release points around as raw editor text lines. Every caller has to parse those strings again, and the results come back as strings too. The exchange API is moving to a list of release point values on the way in and on the way out. The export/import benchmark has to keep building and keep measuring the same work under that API, with the same 'export failed' and 'import refused points' checks.

The benchmark makes kMaxLines editor lines once, in a static inside lines(). It passes those lines to exchange::gpxContent, csvContent and exportPoints, and it takes applyPlan's result as a QStringList. Once the exchange header takes a QList<ReleasePoint> and applyPlan returns one, none of those calls compile. Both writers and the import loop need the value type.

I will add a points() helper beside lines() that follows the same pattern: a function-local static built once through a lambda, with reserve(kMaxLines). Each line goes through lireligne, and ReleasePoint::fromValues is built from nom, lat, est and ouest. That is the same conversion the test helper and ExchangeActions' pointsOfLines use, so the benchmark sees points the same way the editor would store them. I want the conversion to stay outside the timed loops. If I converted inside the loop, the parsing cost would be added to the export and import numbers. Doing it once in a static keeps what is measured as close as possible to the string-based runs. I keep lines() itself, because points() is built from it and it probably also feeds the import side's input files.

The import loop only changes the result type to QList<ReleasePoint>. The size check against kMaxLines still works, since size() behaves the same. The export check still compares r.exported with kMaxLines. If any generated line had no coordinates, the GPX path would skip it and trip that check, so it is worth a look that the generated lines are all valid coordinates. There is nothing new to test here beyond the benchmark building and running with neither SkipWithError firing.